The test sources have no license notice at the top, and a few lines run far past the column limit the rest of the project keeps. Each test file should declare its GPL-3.0-or-later license in a standard machine-readable header. Long lines should be wrapped in the project's usual layout so the tests read and diff consistently.

The settings store test checks that the stored file, which holds passwords, is readable and writable only by its owner. That EXPECT_FALSE, which masks off group and other read/write bits, sits on one very long line. The file also has no license header, and the same two problems show up across the other test sources. Nothing about behaviour needs to change. This is housekeeping, so that license scanners can find the terms and the formatting matches what the formatter produces elsewhere.

I am putting an SPDX-License-Identifier comment for GPL-3.0-or-later as the first line, ahead of the includes. I prefer it to a full license block because it is short and tools can read it. I am wrapping the long assertion the way the formatter would, breaking after the opening parenthesis rather than restructuring the expression, so that the permission check itself stays identical. The other test files get the same header and reflow. No new test is needed. The existing tests should simply still compile and pass unchanged.